Inserting a picture into the map reads its bytes through a retry loop kept privately in this file. That duplicates what reading a file should already guarantee, and leaves each caller to get it right. The insertion should rely on one plain full read and still fail cleanly when the picture comes up short.

Today `runInsertion` fills the preview node's body through `readWhole`. That helper calls `file.read` again and again until `bodySize` bytes have arrived, and throws `ReadException` when a read returns 0. The loop exists only because a single `read` may hand back fewer bytes than asked. That is a contract problem in the file reader, not something each caller should patch over. I want one call, `picture.read(node->data, bodySize)`, and a `ReadException` whenever the count it returns differs from `bodySize`.

This is only correct if `File::read` keeps reading until it has the full request, and returns short only at end of file or on failure. I still need to check that in the reader and make it hold there if it does not. Then the loop goes from here.

Edge cases: a picture that shrinks between being sized and being read must still raise `ReadException` rather than leave part of the node unfilled. A zero-byte body returns 0, which equals `bodySize`, so it passes as it did before. The Targa check afterwards is unchanged.

A test should feed a picture shorter than its reported size and expect the read failure. A second test should use a source that delivers data in small pieces and confirm the whole body still lands.